Pulling data from the sample ring gives only the samples and a 32-bit tick. The channel count comes from a separate call, so a new acquisition starting between the two calls can pair samples with the wrong layout. The ticks wrap, and every failure comes back as the same -1. The host also cannot learn which port, channel, bit depth and divisor each sample column has. A scan or a connect to an unresponsive port cannot be stopped from another thread. The host needs reads that are consistent and self-describing, failures it can tell apart, and a way to abort these long calls.

Today the ring is read with VexaExtReadSamples. It fills int ticks and a flat samples array, and the caller divides by VexaExtGetSampleRingChannels to find where each instant starts. These are two separate calls. If the game restarts acquisition with a different channel set between them, the caller slices the new samples with the old count. The int tick also wraps over a long session. The only error result is -1, for a null buffer or a negative size, and a ring that is off returns 0 like one where nothing waits, so the host cannot tell the two apart.

I don't want to change VexaExtReadSamples, because existing hosts call it with that exact signature. I'll add a second read, VexaExtReadBlock, that returns the channel count and an acquisition number together with the data. The ring has to take both from the same lock as the samples. A start also has to empty what is still waiting, so one read never spans two acquisitions. Ticks become 64-bit and are counted on from the acquisition's first tick by its 32-bit steps, so they never wrap. The low 32 bits stay equal to what the raw-data handler and VexaExtReadSamples get, and I'll say so in VexaExtReadSamples' comment too. The acquisition number starts at 1 on the first start and goes up at every start, even when the ring is off, so it stays comparable with the layout query. I'm adding a times buffer now and leaving it untouched until a host clock exists, so the signature won't have to change later. A session argument that only accepts 0 has the same purpose: it prepares for more than one device without breaking callers.

Errors get distinct negative codes: argument, buffer too small, unknown session, and wrong state for a ring that is off. The reason also goes into the thread's last failure detail, and no exception handler is called. A polling loop shouldn't fire that handler on each poll. There are two edge cases in the sizing rule. The call refuses with "too small" when maxInstants is below 1 or maxSamples holds less than one instant, even when nothing waits. And it still writes *channels and *acquisition in that case, so the caller can grow its buffers and retry. A null ticks or samples buffer, or a negative size, is an argument error, and that check comes before the session check.

For the layout I'm adding a small struct holding port, index, bits and divisor, and a query that fills up to maxChannels entries. It returns the full count, or 0 before any start, along with the acquisition number, so the host can match a layout to the blocks it reads. A null layout is accepted only with maxChannels of 0, which lets the host ask for the count first.

Cancelling is separate but belongs to the same host-facing work. The host should be able to call VexaExtCancel from any thread during a scan (GetDetectableDevices, GetAllDetectableDevices) or a connect (VexaDevUnity, handshake included). The call under way should return within about 100 ms and report nothing: no exception handler, no device-found handler, and its thread's detail reads "cancelled". A cancelled connect must leave the earlier device current. A cancel made while nothing runs must not carry over to the next call.

Beyond the header, the ring needs a read that reports an outcome (off, too small, or a count) with the channels and acquisition, plus an accessor for the running acquisition. The export checker's list needs the two new reads, and the misuse table should include the cancel call with no codes. Tests should cover three things. Cancelling a connect to a silent pty once its probe byte arrives ends the call with "cancelled". Cancelling a BLE scan once the dongle receives its scan command does the same and finds nothing, with the earlier SIM device still current. A cancel issued beforehand has no effect on a later connect or scan. Layout results should be compared field by field.